On Windows, replacing the book during a save is not all-or-nothing. The replace first moves the old book aside and then moves the new one into its place. A crash between those two steps leaves no book at all. The crash-state tests cannot catch this because they never see what the Windows file code does.

Saving on Windows should always leave either the old book or the new one after a crash. The new book should still keep the old one's attributes and security. The crash-state checks should also cover Windows, including the case where a save skips its file flush.

`PlatformReplaceDurably` works in two ways today. When the target does not exist, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the target exists, it calls `ReplaceFileA`, which keeps the replaced book under a ".OLD" backup name built by `BackupName`. It then reopens the target and flushes it in `FlushFile`. If the flush fails, or the replace fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it tries to move the backup back. That recovery only runs while the process is alive. `ReplaceFileA` moves the old book aside and moves the new one in as two separate steps. A crash between them leaves the backup and the temporary file on disk but nothing under the book's name. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` branch exists only because that window is real.

The shape of the fix is already in the code. A single `MoveFileExA` with replace-existing and write-through is one rename that returns once it is on disk, so a crash leaves either the old book or the new one. I will use that call in every case and drop the backup, `FlushFile`, and `BackupName` entirely. This also removes the special path for a missing target. The only thing `ReplaceFileA` gave us that a move does not is carrying over the old file's attributes and security. So before moving, I copy them onto the temporary file myself.

That copy has several edge cases. I copy only the hidden, system, archive, and not-content-indexed attributes, and only if the target has any of them. A missing target returns `INVALID_FILE_ATTRIBUTES`, which is skipped. For security, I read the owner, group, and DACL into a fixed 4096-byte aligned buffer. If reading fails, for example because there is no target or the descriptor is larger than the buffer, nothing is set. A caller often may not set the owner, so if setting all three fails I fall back to setting the DACL alone. All of this is best effort: a failure here does not fail the save.

The crash-state tests also need to see these operations on Windows. Creating a file registers the handle and its path. A write is recorded only after the whole loop succeeds. A flush is recorded only if `FlushFileBuffers` succeeds. A close is recorded before `CloseHandle`, while the handle still means something. A successful rename is recorded together with a flush of the directory, which is why the third parameter now needs a name. Since write-through returns once the rename is on disk, I record that directory flush rather than issuing another call. `PlatformRemove` records an unlink only if `DeleteFileA` succeeds. `PlatformRemoveStaleFiles` should call `PlatformRemove` so that its deletes are recorded too.

`PlatformFlush` also needs to honour `FileFlushesSkipped()`. That lets the test that deliberately skips the file flush run on this platform, and presumably confirm that the checker catches the bug. The recording helpers and that switch probably live in the shared crash-recording code, which I still need to check for their exact signatures.

Existing installs may still have ".OLD" files left by earlier saves, so `IsSaveLeftover` keeps matching them and its comment should say they come from an earlier version. On the test side, a fixed floor of 500 explored states no longer suits a scenario set whose model count varies. I will scale it as 150 states per entry in `kModels`, using `std::size`. The crash test should establish that every save leaves the old book or the new one, and that skipping the file flush is detected.